Today nothing says up front how large an output of a given type (JPEG, PNG, TIFF) may be. Users only learn that a size won't work after a conversion fails. The engine should be able to report, before converting, the largest side each output type can actually produce. It should refuse sizes one pixel beyond that with a clear one-line reason.

The encoder file today offers encodeImage, which switches on ImageEncoding and returns an empty QByteArray for None. It gives callers no way to ask what dimensions an encoding will accept. JPEG has a hard format ceiling in JPEG_MAX_DIMENSION. PNG and TIFF have no comparable format ceiling worth promising, but the program can't read back anything larger than PictureLimits::maxSide. So I'm adding largestEncodedSide next to encodeImage. It returns JPEG_MAX_DIMENSION for JPEG, PictureLimits::maxSide for PNG and TIFF, and 0 for None. Putting it here keeps the format knowledge beside the encoders rather than scattering constants through the engine. That means including PictureLimits.h.

PhotoManipulator gets outputSizeRefusal built on this. It refuses None outright, then rejects a side over the limit, then checks total pixels against kMaxRenderedPixels, and returns an empty string when the size is acceptable. A test should check each type at exactly the promised side: the refusal is empty and encoding produces non-empty data. It should also check that side + 1 is refused, and pin the megapixel and None messages.